The correction window has several rough edges. Typing in its text fields, such as the colour-space gamma box ("2,2" or "2.2"), gets caught by the window's keyboard shortcuts. The point keys follow the comma and period characters, not the physical "<" and ">" keys, so they misbehave with a Russian layout and the keypad. Ctrl+A does nothing in an editable combo box. Changing a shoulder does not move the range marks on the chart. The gamma field goes stale after a point edit. Reversing colours shows the wrong test table. A window closed while maximised stores its maximised rectangle and forgets its restored size.

Today the key filter in `eventFilter` hands every key press to `m_testTables->handleKey` first, and then to `correctionCommand(key, modifiers)`. It does this whatever has the focus. When the user types into the colour-space box's gamma, the "," or "." or a letter from the map is taken as a window command. The only escape is the narrow `pointKeysOff` rule for the gamma slider, "LUT Mon" and the bending slider. I want a guard that runs before any mapping: `takesTypedText`. A non-read-only line edit or an editable combo box takes any printable character typed without Ctrl, Alt or Meta. A double spin box with decimals takes only its separator, which is the locale's decimal point, "." or ",". That lets "2,2" and "2.2" both reach the field, while Ctrl combinations and non-printing keys still go to the map. I am not widening `pointKeysOff`, because the problem is with text fields in general, not with a list of particular widgets.

The key map now gets the physical place of the key as well, through `keyPlace(key->nativeScanCode())`. A Russian layout types its comma on Shift+"/", and the keypad decimal key types either character. Going by the character picks the wrong key in both cases. The pipette toggle moves out of `handleKey` into `isPipetteKey`, so it sits next to the other key logic and the typed-text guard still runs ahead of it. Whether `handleKey` covered anything besides the pipette still needs a look before I drop that call.

Ctrl+A becomes its own case. A shared `selectAllInFocus` now also handles an editable combo box through its `lineEdit()`. The focus widget there is probably the combo box itself, which is why the old casts to QLineEdit and QAbstractSpinBox missed it. If nothing selectable has the focus, the function returns false and the event falls through to `QWidget::eventFilter`, so other widgets can still handle select-all themselves. `runCommand`'s SelectAll case calls the same helper.

The chart fixes are small. Marks are drawn only at the end of `FillCharts`, so changing a shoulder spin box updates the model but leaves the old marks on screen. I am splitting the mark drawing into `DrawDiapMarks` and calling it from both shoulder handlers, which avoids a full curve refill. A point edit in `valueEdited` or `stepValue` changes the channel's gamma, but the gamma field still shows the old value, so both call `SetGammaTool` before `afterEdit`. I am also rewriting `valueEdited` with an early return so that call sits on the success path only. For colour reverse, passing `FixTables` to `SelectChannel` keeps whatever table is up. The intended behaviour matches a left click on the channel button that is already down, which shows that channel's own test table, so I pass false.

`writeSettingsBack` stores `geometry()`, which for a maximised window is the maximised rectangle. Reopened maximised, the window then has nothing sensible to restore to. I will store `normalGeometry()` when the window is maximised or minimised and that rectangle is not empty. Otherwise I keep `geometry()`, and the panel-width subtraction stays as it is. The empty check covers a window that was never shown normally. The header also needs the QKeyEvent forward declaration and the new private members.

Tests should pin down the following. A tool closed maximised stores state Maximized plus its restored rectangle. It reopens maximised with that `normalGeometry()` and returns to it on `showNormal()`. On the key side, "," and "." typed into the gamma combo box reach the text and do not move the point. The keypad decimal key is not a point key. Ctrl+A selects the text of an editable combo box. Changing a shoulder moves the marks right away.